When playback is paused, moving the position does not reliably take effect. If the user seeks several times while paused, only the first seek counts, and Play resumes from there rather than from the last place chosen. Tapping Play and Pause quickly, before the audio has advanced, can also send playback back to where it was paused. While playing, the reported position briefly shows the old place after a seek. The wanted behaviour is that the last seek always wins: position() reports it at once, and Play continues from exactly there.

Today seek() forwards the tick to the fluidsynth player whenever the state is not Stopped, which includes Paused. A paused player makes no ticks, so it never carries out the seek it was given. The next fluid_player_seek then fails because a seek is still under way. My code returns early on that failure, so m_position never moves and the later seeks are lost. play() also reuses the existing player when paused. That player still holds its own pending seek to where it stopped, and that seek can beat the user's when Play and Pause come before the next audio period.

The fix I want is to stop treating a paused player as something to steer. When Stopped or Paused, seek() only records m_position. play() then always builds a fresh player with makePlayer(m_position), whether it was stopped or paused. The other route would be to queue seeks or retry fluid_player_seek until it succeeds, but a fresh player at the chosen place is simpler and throws away whatever the old player had pending. In makePlayer the seek has to happen after m_fluid->player is set, and only a seek that returns FLUID_OK counts.

The second problem is what positionLocked reports while playing. fluid_player_get_current_tick still returns the old tick until the player has acted on a seek. So I keep m_seekTick, the tick of a seek asked for but not yet made. makePlayer sets it when its start seek succeeds, and seek() sets it while Playing once fluid_player_seek accepts it. positionLocked returns it in place of the player's tick. The tick callback clears it, because a requested seek is made before the tick is reported. deletePlayer clears it as well, so a stale value cannot outlive its player. The range-loop clamp still applies to whichever tick is used. A seek that fails while playing still returns without touching m_position or m_seekTick. The header needs the new member, starting at -1.

The test should pause after a second of play, then run several sequences. Two or three seeks in a row, and seeks mixed with an immediate Play then Pause, should each be checked with position() after every step. After a final Play and a quarter second of rendering, the position should sit near the last seek plus that quarter second, within a few ticks.